The struct that describes a boot image to generate is named `BootImageSpec`, and that name misleads. It reads like the definition of the boot image format. In fact it is one proposed layout: offsets, sizes, a partition list and filler. `build_boot_image` checks it and may refuse it, returning empty bytes or BL_E_ARGUMENT. The word "spec" also appears throughout the helpers, tests and documentation, including "a spec that does not fit". I want the type and all its uses renamed to `BootImagePlan`, so it reads as a layout request that can be rejected. Behaviour must not change.

Today `BootImageSpec` holds the chip type, DDR version, settings pointer, the word8/word36/word52 values, partition and DDR offsets, optional DDR settings, the partition list, image size and filler seed. `build_boot_image` turns it into bytes. First it checks that there are no more than `kMaxPartitions` entries, then that the pointer, the ASC setting block, the partition table and the DDR region each end within `image_size`, and that non-empty regions do not overlap. If any check fails it returns an empty vector. `write_boot_image` reports that case as BL_E_ARGUMENT. So the object is a candidate layout that the builder may reject. It is not a description of the format.

The name is the problem. "Spec" suggests something authoritative that the tool implements. The header comment "for a spec that does not fit" and the test name `RefusesSpecsThatDoNotFit` show the mismatch: a specification does not usually fail to fit. "Plan" says what the caller is doing. They propose where each region goes, and the builder either carries it out or refuses it.

I considered keeping `BootImageSpec` as a type alias next to the new name to ease the move. I am not doing that. The callers I know of are the bootloader step in `Builder::bootloader`, the builder itself, the header's usage example, the shared test helper `bootImageBytes`, the DDR test helper `makeDdrImage`, and this test file. Those are few enough to change in one go, and an alias would leave the misleading word around. I also rename the variables (`imageSpec` becomes `imagePlan`) and the test helper `threeRowSpec` (it becomes `threeRowPlan`). Otherwise the old vocabulary survives in the places people read most. The one-letter lambda parameter `s` in the refusal cases carries no meaning, so it can stay. Other code that names the struct still needs a search before I call this done.

This is a pure rename, so there are no new edge cases. Field names stay the same: `settings_pointer`, `partition_offset`, `ddr_offset`, `image_size`, `filler_seed` and the rest. The check order and the filler formula stay the same, so generated bytes must be identical. The header's usage example and the comments on `build_boot_image` and `write_boot_image` need their wording updated. That includes "BL_E_ARGUMENT for a plan that does not fit", so the documentation matches the type. In `Builder::bootloader` the same object is written twice, once for bootloader.PARTITION and again with a different filler seed and size for DDR.USB. Only the name changes there.

Beyond the header and builder, the shared test helper `bootImageBytes` takes the type by const reference and must follow. So must `makeDdrImage` in the DDR tests. In this file, `makeImage`, every test that builds an image, and the function-pointer type in the refusal cases all change their parameter type.

The existing tests should pin down that behaviour is unchanged rather than gain new assertions. `RefusesPlansThatDoNotFit` still covers the five refusals: block over the pointer, table over the block, DDR settings over the table, image too small, and seventeen partitions. It also checks that the unmodified three-row plan builds to 0x2000 bytes. The ASC setting tests still read back word8, word36 and word52, mask the pointers to their low 16 bits, write sizes and DDR settings in place, and keep their failure codes. If everything compiles and these pass as before, the rename is complete.